The "Plot X" marks written onto the shear, moment and deflection diagrams can land on top of the values the diagrams already show, or on top of each other, which leaves the text unreadable. Each mark should keep clear of the other text on its diagram. A mark whose value is already written at that place should not be written a second time.

Today draw_plot_marks loops over the placed marks and, for each non-zero value, calls write_value_mark directly at its point, above or below the curve. Nothing checks what is already on the canvas. The span extremes written by draw_diagrams, or a second mark nearby, can therefore sit right under a mark. The span extremes already go through LabelLayout, which moves labels apart. So I want to use LabelLayout here as well, rather than writing a separate collision check. For that to work, draw_diagrams has to hand back what it placed, one list per diagram as DiagramTexts. draw_plot_marks then takes those lists as a new parameter, defaulted to empty so that existing callers still build. Its loop becomes one pass per diagram through a pointer to the field, and it does nothing when no marks are placed.

Marks are requested with LabelRank::Kept. That way a mark moves further out or to the other side of the curve, and it is still written where it belongs if no place is free. Zero values, and a zero y scale, are still skipped. A test should use two spans under a uniform load with one mark at the middle support, where -12500 is already written, and a second mark 0.2 ft to its right. The test should check that each text appears once, that no texts overlap, and that the moved mark keeps its x position but not its own y.